The view turns an image's colour samples into its 3-byte-per-pixel display buffer with its own loop, and the benchmark keeps a hand-copied version because the view needs Qt. The copies can drift apart. I want one shared conversion that both use, so the benchmark measures the real code.

Today CMorrowView::RefreshDisplay walks the sample grid with x outer and y inner. Each sample at y * w + x goes through ColourToByte into red, green and blue bytes of m_pDisplayBuffer, with rows packed. The benchmark's RefreshDisplay repeats that loop byte for byte, and its comment admits it is a copy. I'll move the loop onto CViewImage as WriteDisplayBytes, since the image owns the width, height and samples, and it can be built without Qt. The view and the benchmark then just hand it a buffer. I keep the column-by-column walk so the benchmark still times the same access pattern, and I document it in the header.

Inside the method, I clamp a negative width or height to zero, and I return early when there is no sample grid. The caller sizes the buffer to width * height * 3. The benchmark can switch from assign to resize because a valid grid overwrites every byte. A test should give a small image whose width and height differ and check the packed RGB order, with row 0 first, against ColourToByte.